The RAR4 and RAR5 readers both repeat the same per-volume setup at the start of each volume. Each one builds the "volume doesn't belong to this archive" error itself, takes the member the previous volume left running on, and drops its index when that member was lost. Keeping two copies invites drift. This handoff should live in one place so both formats behave identically.

Right now Rar4Archive::read_volume and Rar5Archive::load_volume each take `continued` by reference. Each one moves it into a local `expected`, resets it, and clears `expected->index` when `lost` is set, so the tail joins nothing and stays split. Each also formats the same "第 N 卷不属于同一归档" corrupt error from `cur_ + 1`. The generic read_set_headers walk already owns `continued` and marks members `lost` when a volume is missing. So the handoff belongs there too, not in each format.

I'll have read_set_headers do the move, reset and lost check, then pass `expected` by value alongside `continued`. The volume readers then only consume `expected` and set `continued` for the next volume. I'll put the error text in a shared inline foreign_volume(position) helper next to the walk. Both lambdas and both header declarations have to change, and the read_set_headers comment should explain the two parameters. One order matters: `continued` must be reset before the call, so a volume that continues nothing leaves it empty. Tests should pin down that a lost member before a missing volume stays split in both formats. They should also check that a foreign volume still cuts the expected member with the same message.